On the "Decrypt" tab the carrier bitmap can only be picked through the "Apri..." dialog. Dragging a file from the desktop or a file manager onto the carrier path box does nothing. It should work exactly like choosing that file in the dialog: the path fills in and the key, bit and result controls come alive.

The tab should keep its current behaviour otherwise. A cancelled choice still clears the carrier, text mode is still the default, and the window still refuses input while a reveal runs or the folder chooser is open.

Today the Decrypt tab has no identity of its own. Its controls are members of FrmMain, and its handlers are FrmMain methods wired up in CollegaDeCrypt. The reaction to the carrier path changing lives in the carrier info panel's code, which is responsible for "the reveal tab's controls that follow its carrier path". CmdDirDeCrypt_Click clears TxtDirDeCrypt, asks Piattaforma::Attuale().ApriFile with the bitmap filter, and writes the result back. There is no second way in. To accept a drop, the path box has to be a widget that takes drops. The choice logic should then run from two sources without being copied.

I am giving the tab its own class, a QGroupBox that builds its own controls in Disponi with the same twip geometry, fonts and tab order. The path box becomes a CasellaPercorso that reports a dropped file. The dialog and the drop both go through one ScegliCarrier, which takes a callable returning an optional path. That keeps "empty first, so a cancelled choice leaves no carrier" in one place. The drop simply always yields a path.

The alternative would be to bolt a drop handler onto FrmMain and duplicate the clear-then-set dance there. That would make the tab even more entangled with the main window, so I am not doing it.

Moving the tab out means moving the carrier-path reaction with it. TxtDirDeCrypt_Change enables or disables FrmPar, CmdDeCrypt, Text3, Label9, Label7, FrmResult, Option5 and Option6 according to whether the path is non-empty. Whatever the window outside the tab still needs to know, it learns through a CarrierScelto signal instead of the tab reaching into it. The hide tab's key box must stay untouched, because clearing it silently would make the next hide go out unscrambled. With a carrier, the handler selects Option5 and emits its clicked signal, so Option5_Click runs just as a user click would. It also sets text mode as the default.

Several things that used to say `this` meant the whole window, and now must say window(). The engine's Abilita callback and Command2_Click disabling input must disable the top-level window, not just the group box. The file dialog and the message box should be parented to the window too, so Avvisa goes through Piattaforma::Attuale().Messaggio(window(), ...).

The engine's callbacks now capture the tab, so the tab's destructor has to reset Crypta::Finestra.TxtPerc and Abilita. Otherwise a late callback would write into freed widgets.

Seldir used to receive Text4 directly. Now it needs a Scelta signal that the tab connects to Text4's setText, which means Seldir changes as well. CmdDeCrypt_Click, with its carrier and destination checks and the restore of a half-written output, moves unchanged into its own source file against TabDeCrypt. FrmMain then has to construct the tab, expose FrmPar through Parametri() where it needs it, and drop the old members and hookups. Those pieces still need a careful look.

Tests should cover several cases:
- A dropped path lands in TxtDirDeCrypt and enables the parameter and result controls, with Option5 checked and Text1 enabled.
- A cancelled dialog leaves the path empty and those controls disabled.
- Clearing the path disables them again.
- While the folder chooser is open the whole window is disabled, and its result arrives in Text4.
- After the tab is destroyed, the engine's callbacks are empty.